Export WAV writes only the synthesised vocal, even when the song has an accompaniment, whether MIDI parts played through a SoundFont or an imported backing track. Anyone who wants to share or check a song as it sounds in the app has no way to get a single file with the vocal and the band together. I want an export that writes the mix as it is heard: stereo, with each accompaniment note at its proper time and the last notes ringing out instead of being cut off. Exporting the vocal alone should keep working as it does now.

Today the accompaniment only exists as a live stream. setParts turns the parts and the song header into a sorted list of Events, with seconds, channel, pitch and velocity, plus a program for each of the 16 channels. It swaps that list into the player under its spin lock. addTo then plays those events on the audio thread against the player's own FluidSynth engine. Nothing can produce the accompaniment as a buffer for an offline mix, so an export cannot include it.

The conversion from parts to events is the part I need again, so I am pulling it out of setParts into a static eventsOf. It fills a caller's madePrograms array and returns the sorted vector. The stable sort stays inside it, with note-offs ordered before note-ons at the same moment, so a repeated pitch sounds again offline just as it does live. setParts becomes a short wrapper that calls eventsOf and then takes the lock to swap. The note-on/note-off switch in addTo also moves into a static strike(Engine&, const Event&), so live playback and offline rendering send notes to the synth in the same way.

For the render I am adding a static renderWhole. I considered driving the existing player instance, but that would mean fighting its audio-thread engine, its loader thread and the lock, and it would disturb whatever is playing. Instead renderWhole builds its own Engine at the requested rate, loads the SoundFont, and sets each channel's program, skipping channel 9, the drum channel. It then walks the events in the same pattern addTo uses. It strikes every event whose sample index, floor(seconds × rate), is at or before the write position. It writes audio up to the next event, clamped so it always moves forward by at least one sample, and writes at most 4096 samples per call to fluid_synth_write_float, filling both output channels in one call. Because it owns its synthesiser, it can run on any thread except the audio thread, which suits a background export.

There are a few edge cases. If no SoundFont is found, or the synth fails to build or the font fails to load, renderWhole returns an empty buffer, and the caller has to handle that. The buffer length is the larger of the requested seconds and the last event plus releaseSeconds, so a final hit rings out instead of being cut. With no events it is just the requested length, cleared to silence. Events at time zero are struck before the first write.

Outside this file, the header needs the new declarations. The backing-track side needs a matching static read that returns a whole file resampled to stereo. A mix writer has to sum the vocal with the rendered parts or the backing track at the accompaniment volume. SongCommands needs canExportMix and exportMix, and should share a background export helper with exportWav. The file menu probably needs a new item.

For tests, a drum part with hits at ticks 240, 960 and 1440 at 90 bpm, rendered with seconds = 1.0, should come back as two channels at least 2 s long, which shows the ring past the last event. Its onsets should land near 1/3, 4/3 and 2 s within a couple of milliseconds. Separately, exporting the mix with a backing tone, once the vocal is subtracted, should leave silence before the tone starts and the tone's level scaled by the accompaniment volume.